Two processes of the program can share "mail.json", for example the running program and the forget run of "--forget-this-pc". Today a save can undo what the other process just did. If the forget run empties the file while the running program is part-way through a save, the forgotten records come back. A change whose save failed can be silently lost, or replayed over records the other process changed. A rewrite in place, with the same size and the old time put back, goes unnoticed. Every save should build on what the file really holds at that moment. A forgotten record must stay forgotten, and a change made here must still be recorded exactly once.

Right now the service remembers a stamp of the file as it last read or wrote it, through stamp_mailbox_file. Before each save, take_up_file_changes compares that stamp with the file's current one. If they match, it skips the read. If they differ, it replaces mailboxes_ with the file's records. After that, update_mailboxes runs the caller's change directly on mailboxes_ and saves the whole list. This has three weaknesses. First, the stamp can match while the content differs: a same-size write in place with the time restored is never read. Second, nothing keeps another process out between the read and the replace, so the forget run can empty the file in that window and the save puts the records back. Third, a change whose save failed lives only in the mutated list. The next read of a changed file wipes it, and if the file is unchanged it is kept only by luck.

I want every change of the records kept as a function of the list until it has been written. On each save, the service takes a lock file beside "mail.json" that every process of the program shares. It then always reads the file again, with no stamp shortcut, and takes those records as on_disk_. Every unwritten change is made on a copy of them, the result is written, and the lock is released. On success the changes are dropped, so later saves do not apply them twice. On failure they stay queued for the next save. Because a change may run again on a list read later, it has to hold its own copies and look records up by id rather than by position. The header comment on update_mailboxes needs to say this. A missing file means no records, since the forget run removes a file it cannot read. A file holding something that is not a list keeps the last known records, as it does today.

I considered a better stamp, such as a content hash or inode, but that still leaves the read-then-replace window open. Only a lock held across read and write closes it. The lock is held only for one read and one write of a small file, so a bounded wait is fine. When the lock file cannot be made because the folder is gone, the save goes ahead unlocked.

The tests need several adjustments. The remove test used to delete the file and check that a no-op remove writes it again. Now the file is always read, so instead I add an unknown key to the file and check that the no-op save rewrites it exactly as MailService::serialize produces, dropping that key. The passing-read-error test probably no longer needs to push "d" again, because that change should still be queued from the call that failed. The next save, a remove of "nobody", writes it.

I also need new tests. One makes the file read-only for a single save and covers three kinds of change: a new record, a check's resume point, and a forgotten mailbox. A second service then forgets "b", and the next save must write the pending change on top of that, exactly once. Another test rewrites the file in place, same size with its times restored, and expects the change to be seen.

The race test uses the seams before_replace and lock_busy plus a Gate. The running program's save starts the forget run from inside before_replace and waits until the forget run reports the lock busy or finishes. Both runs must succeed, the file must end as "[]", both secrets must be gone, and a later save must keep it "[]". A PrintTo for LocalMailbox makes the failed comparisons readable.